The settings loader at start can throw away good settings. If the main "sysconfig" file cannot be opened for any reason, such as an I/O error or a permission error, it is treated as absent: it is truncated and the defaults are written, and the backup is never looked at. An empty or short main file also goes straight to defaults. A damaged main file with no backup makes start fail. A FIFO or directory in place of a file is not handled. Good data must never be overwritten blindly, and a rejected main file should leave a trace.

Today iSysParamInit opens the main file and handles any open failure as "it's not exist". It prints that line, creates an empty main file with WriteTruncate and restores the defaults. So an EIO or EACCES on a perfectly good main file ends with that file truncated, and the backup is never consulted. A size below SYS_PARAM_FILE_SIZE also goes straight to defaults. Only a bad magic or a bad checksum reaches load_bak_locked. That function returns -1 when the backup cannot be opened. A damaged main file with no backup therefore refuses to start, while a missing main file quietly gets defaults. The size comes from io.size, which cannot tell a regular file from a FIFO or a directory.

The root cause is that ParamIo cannot say why an open failed, and that every failure of the main file is handled ad hoc in its own branch. I want io.open to return the negated errno, so that -ENOENT can be told apart from every other failure. I also want io.size replaced by io.stat, which fills a ParamStat with the size and a regular flag. Then one function, check_file, can classify either file into a FileState: Good, Missing, Empty, NotRegular, Damaged or ReadError. It runs the same checks for both files and keeps each file's own console lines in a FileLines table, so the existing messages stay as they are. The image goes into a local buffer, and g_strSysParam is only filled once a copy is known to be good. I still need to check that the POSIX open really does not block on a FIFO, because check_file relies on that.

With states in hand, the policy becomes simple. Any main file that is not Good falls back to the backup, including a missing or empty main file. A good backup is copied into memory and saved. Without a good backup, I restore the defaults, but only when neither file is a ReadError. A file that exists but cannot be read may hold the only valid copy, so in that case the load prints a "left as they are" line, writes nothing and returns -1. I prefer this to the old create-then-default path, which was exactly what destroyed data.

Before a main file that exists is overwritten without having been used, it is renamed to "sysconfig.bad". This is done only for Damaged and ReadError, because an empty file or a FIFO holds nothing worth keeping. A directory cannot be replaced by a save anyway, so the unit runs on the record in memory and reports each failed save. If the rename fails, I report it and go on. iLoadBakSysParam, called on its own, passes Missing, so it never moves the main file.

Everything that implements ParamIo has to follow: the POSIX backend, the in-memory power-cut file system (open returning -EIO and -ENOENT, per-inode open errors, fs_stat in place of fs_size), and any test stubs. The checksum test used to rely on -1 when there was no backup. It must now run on a read-only IO with renames refused, and look for the "chksum err" line instead of the return value.

A test should walk every pair of main and backup states: missing, empty, short, long, good, bad magic, bad checksum, unreadable, open failing with EIO, EACCES or EMFILE, FIFO, and directory. For each pair it should pin the outcome (use main, use backup, defaults, or fail), check that nothing is written when the load fails, and check that a damaged or unreadable main file ends up as "sysconfig.bad". The power-cut scenarios also need a check after each restart.